When a plugin lives in a subdirectory whose name is not valid UTF-8, the dependency table puts the raw path bytes into the plugin label. Those bytes then reach the terminal as text. The label should show such a directory readably, with malformed bytes replaced, so the table stays valid text.

Today `plugin_label` takes the directory relative to the root. If that relative path is empty or ".", it returns the bare name. Otherwise it formats "name [rel]" using `rel.string()` directly. On POSIX a directory name is arbitrary bytes, so any ill-formed sequence goes straight into a string that later gets styled and printed as UTF-8 text. The fix is to pass the relative path through a lossy conversion that replaces ill-formed sequences with U+FFFD.

The UTF-8 helpers now live in the shared `bramix::text` namespace under `platform/text.hpp`, and `config` only re-exports them for callers that have not moved yet. So I include that header and call `text::lossy_utf8` rather than reaching into config from this file. Names that are already valid must come out unchanged, and the root case still returns just the name. A test should build a subdirectory with a byte such as 0xE9 in its name and check that the label contains U+FFFD in place of that byte. It should also check that a well-formed name like "café" is kept as is.